Typing something that is not a number into the quantity cell of the product entry grid turns it into 0, yet the cell is still treated as refused, with no message to explain why. It should quietly become 0 and be accepted. A negative quantity should still become 0, show its message and be refused.

In `setData` for `TfrmEntradaProdutos::colQuant`, non-numbers and negatives share one branch. Both write "0" through `ui::RowTableModel::setData` and both return false. Only the negative case calls `d.information` with "A quantidade não pode ser negativa". Returning false marks the edit as refused, and the grid probably puts the cell back into editing. So a non-number is zeroed silently and then bounced back to the user without explanation. I will split the branch. A non-number returns whatever the base `setData` returns after writing "0", with no dialog. A negative keeps its current path: write 0, show the message, return false. I prefer this to adding a message for non-numbers, because a typo becoming 0 needs no dialog.

Since refused cells reopen with a fresh editor, the test helper can no longer wait for "no line edit has focus". It should wait until the specific editor it typed into is destroyed. Tests should pin down two things. Letters in the quantity cell give 0, no dialog, and no reopened editor. A negative gives 0, the message, and the cell edited again.